Several source files, including the slip editor form, no longer match the project's automatic formatting style. Short functions sit on one line, long aggregate initializers are packed several fields to a line, and long argument lists wrap by hand in ways the formatter would lay out differently. Running the formatter over the tree produces noise in unrelated files, which makes real changes harder to review and any format check fail. The wanted outcome is that these files are exactly what the formatter produces, with no change at all to how the program behaves.

The slip editor form does several things at file scope: it registers its resources through a tiny static helper that calls Q_INIT_RESOURCE(slips), declares a table of Behaviour::Field entries, and defines a trimmedText helper. Inside the class it clears a fixed set of line edits in clearSlip and opens the guide dialog in showHelp. None of that logic is wrong. The problem is layout only. The one-line helper bodies, the hand-wrapped field entries for txtImporto and txtCents, the for-range list in clearSlip and the lambda passed to Windows::openDialog are all laid out differently from what the formatter now emits. So every formatter run rewrites them, and they show up as churn next to real changes.

The cause is probably that the formatter settings were tightened or first applied after these files were written. The settings seem to forbid short function bodies on one line, to put each element of a long braced initializer on its own line when it does not fit, and to align the columns of a long braced list that forms a table. The other files that change at the same time point the same way. The InfoSheet resource helper gets the same expansion. The designated initializers for sheetText and the page definition go one field per line. The Behaviour::Field tables in the cost summary menu and the BoxRow table with its coordinate arrays are split in the same pattern. That consistency tells me to run the tool itself and not hand-edit, so the result stays stable on the next run.

I could hand-tune a few spots to keep them compact, for example by marking the field tables or the clearSlip list with formatter-off guards, or by changing the settings so short functions may stay on one line. I would rather not. Guards spread through the code and become a second style to maintain. Changing the settings only to suit a handful of files would just move the churn to every other file that already follows the current rules. Taking the formatter's output as it is keeps one source of truth.

The main risk in a change like this is touching anything that is not whitespace. I need to check that the field tables keep the same order and values. The txtImporto entry should still mirror into txtImpLettere through AmountInWords::spellDigits. The txtCents entry should still use Exit::Cents and mirror into txtCentLettere. The clearSlip loop should still cover the same twenty edits in the same order, and the lambda should still call setPage with the same two HelpPages calls. Designated initializers need special care, because reflowing them must not reorder fields. The compiler rejects out-of-order designators, which helps as a guard.

There is no behaviour to pin down with a new test. What matters is that the project builds cleanly and the existing tests still pass unchanged. Running the formatter a second time over these files should then produce nothing, which proves the layout is now stable. Other sources that the formatter would also rewrite probably still need a look, so the whole tree ends up consistent and not just these files.